The test suite only builds on POSIX systems. The tests set and clear variables such as VELQUIN_MUTEX_NAMESPACE through ::setenv and ::unsetenv, and they use other POSIX-only idioms, so it does not compile or run on Windows. We want the same tests to build and pass on both platforms so that the Windows build of the camera control code gets exercised.

Today the SettingsTest fixture builds a per-test namespace from the test name and exports it with ::setenv("VELQUIN_MUTEX_NAMESPACE", ..., 1). TearDown calls ::unsetenv, then removes leftover /dev/shm entries that carry the prefix. Neither call exists in the Windows C runtime. The fixture in the device tests, the removal check and the preset-zero hook test do the same thing, and InterfaceTest handles VELQUIN_LOG_DIR the same way. So I want one shared helper in the test support code that takes a std::string. Each setenv call site then loses its .c_str(), and the removal check loses its #include <stdlib.h>.

On Windows, clearing a variable the usual way is to set it to an empty value. So every TearDown passes "" instead of calling a separate unset. That means the code that reads these variables probably needs to treat an empty value as unset, and I still need to check the mutex and log-dir readers for that. The same cleanup also touches char16_t literals, the quoting for std::system, and strncpy on fixed fields. A test run should confirm that each test still gets its own mutex namespace.